Register fields can only be shown as a plain text edit or a drop-down list, and a field can only hold an integer, text or a date. Some registers need a money amount that the user types with the regional separators (for example "1.234.567,89") and that is stored exactly, not as text or a rounded number. Others need a small fixed set of choices shown all at once as radio buttons in two columns rather than hidden in a drop-down. Both must read and write record values like the other controls.

Today a field control is made in one of two shapes. A drop-down list becomes a QComboBox, and everything else becomes a QLineEdit, with an integer validator for integer fields. Reading works the same way. fieldControlValue returns the combo's item data, or it parses the edit's text by ValueKind: an integer, a date in the date format, or plain text. setFieldControlValue mirrors that. There is no way to describe an exact amount or a radio group, so I am adding an Amount value kind and a Radio editor to the description, and teaching this file to build, read and fill both.

For amounts I want parsing to go through regional(), so the user's decimal and thousands separators are honoured. The edit gets a loose validator that accepts only an optional leading minus followed by digits, dots and commas. It can't know which of the two separators is which, so real checking happens when the value is read. The tricky part is thousands separators. Simply stripping every thousands character would turn a typo like "1.23" in a dot-grouped locale into 123, which is wrong. So a new amountOf helper removes them only when the whole text matches a strictly grouped pattern: one to three leading digits, then groups of exactly three, then an optional decimal part. Any other use of the thousands character is left in place, and strToDecimal then probably rejects the text, which gives a null value. Empty or blank text is null too. When showing an amount I format it with formatNumber at two decimals, and fieldValueOf turns a stored value into a Decimal for the Amount kind.

For radio groups the control is a QGroupBox that carries the field caption itself, with a QGridLayout placing the items two per row. Inside is an exclusive QButtonGroup whose button ids are the item positions. Each button holds the item's storedValue in a dynamic property, so reading the value doesn't need the description again. The text is the checked button's label, and the value is its stored property, or null when nothing is checked. Setting a null value or an unknown one has to leave no button checked. An exclusive QButtonGroup refuses to uncheck its checked button, so clearing switches exclusivity off, unchecks everything, and switches it back on. After that I check the button whose stored value equals the trimmed text.

I considered making Radio a QComboBox variant, since it shares items with List. But the form needs to find the buttons, so I am exposing radioButtons(control). It looks for a QButtonGroup as a direct child, and for non-radio controls it returns null. Callers use it as the test for "is this a radio group". The combo branch still comes first in fieldControlValue, and that is harmless because the two shapes never overlap.

Other files change with this. The form must not draw a second caption label next to a radio group. focusField has to focus the checked button, or the first one when none is checked, instead of the group box. The header gets the radioButtons declaration, and the enums gain Radio and Amount. Any other switch over ValueKind elsewhere in the project still needs a look, so that Amount is not silently treated as text.

Tests should pin down several cases. A grouped amount like "1.234.567,89" reads as the exact decimal under a dot/comma locale. A badly grouped one does not get its separators stripped. Empty text gives null. A stored decimal is shown with two decimals. For radio groups: a null value clears every button, a stored value checks the matching button, the text and value read back as the label and the stored value, and the items land two per row.